When the audio output closes during loud, limited playback and then opens again, the first block the device pulls can still carry the previous run's delayed samples and reduced gain. After a reopen, output should start from silence with a gain of exactly 1, so that nothing from an earlier session leaks out.

Today, `Reset(rate)` sets the window, hold and release for the device rate and then clears the delay line and smoothing gains. `Acquire` calls it only after `OpenAudio` returns, because that is when the rate is known. A real device may already pull inside `OpenAudio`. The comment there assumes such a pull is silence, since nothing plays yet. But the limiter still holds the last run's look-ahead and a lowered gain. So that first block replays the tail of the old run and keeps attenuating at the start.

I will split the zeroing part of `Reset` into a `Clear` that keeps the current rate, and call it just before `OpenAudio` while `mixerRefs` is 0. No lock is needed there, since nothing pulls while the output is closed. I can't reset fully before open, because the new rate isn't known yet. `Clear` zeroes the whole `kMaxWindow` buffer, so the old rate doesn't matter. `Reset(rate)` under the lock stays as it is, to adopt the device rate. The header text should also say the limiter starts afresh on reopen.

A test should use a headless backend that pulls on open. It plays ten full-scale copies until frames are limited, then closes and reopens. It should check that the block pulled on open is all zeros. It should then check that a quiet sine leaves exactly as summed after `LatencyFrames()` of zeros, with no limited frames.